When a folder walk finds a file or folder whose name contains a character with no Shift-JIS (code page 932) form, such as an emoji, the name is still listed. That file later fails as a missing or unreadable source, with a misleading message. Such names should instead be reported once, as names that cannot be used, with a Stop message. They should be counted and then left out. A folder like that should be skipped together with everything in it. Files that do not match the pattern should not be reported at all.

Today the walk hands on every name that matches the pattern, including ones the program cannot hold as a code page 932 path. The directory run test shows the result: an emoji-named file is counted among the files done and produces a path-prefixed error plus a "ファイル(" Stop prompt. Nothing says the real cause. The fix belongs in the walk, not later in the run, because the walk is the first place that can tell the name has no SJIS form. The walk is also the only place that can leave out a whole folder so its contents are never reached. I'll tell each such name through the prompter with the Stop icon. The message reads "<path>には、シフトJISで表せない文字が含まれているため使用できません。", with the offending characters shown as "?" and the rest of the name kept. I'll bump an `unrepresentable` counter on the walk for each one.

Edge cases: a bad folder is told once, as the folder, and its children (sub/😀/b.txt) are never visited. A bad file that doesn't match the pattern is silent. The test should pin the listed files, the count of 2, both message texts in order, and the Stop icon, and then check that a *.csv walk gives no prompts. The directory run test drops to 3 files done, and the CLI reports the same lines and exits with status 3.